Two hosts can be started on the same terminal folder, and nothing stops the second one. At start-up it resolves the terminal's pending redemptions, so it can settle a sale that the first host still has in flight inside SATOnline. Also, when a pending redemption cannot be settled at start-up (the SAT memory cannot be read, or the database fails at that sale), the host only logs it and opens the screen anyway, so new redemptions pile on top of it. Only one host should run a terminal at a time, and the screen should stay closed while a pending redemption is unsettled.

Today `startHostLibraries` installs the host libraries and then, unless `o.contractOnly`, calls `recoverTerminal`, which returns nothing. Inside it, any `std::exception` from `prepareScreen` or the fiscal printer's recovery becomes a line on the host's log ("recuperação do terminal incompleta: …"), and `startHostLibraries` then always returns true. So nothing about the terminal's state ever keeps the screen from opening. Nothing stops a second process on the same `--terminal` folder either. That second process runs the same recovery, and the recovery treats every pending mark of this branch and cash register as something left behind by a crash.

There are two separate gaps. The first is ownership. Recovery is only correct if no one else is mid-redemption on the terminal, so I need an exclusive hold on the terminal that is taken before recovery and kept for the whole process. I'll add `takeTerminal`. It calls `TerminalLock::take` with the terminal folder's absolute path, the id from `readTerminalId()`, and `hostkit::GetStringConexQvn()` as this holder's description. When the lock is held elsewhere, it says "the terminal … is in use by another host" and names the holder. It shows the terminal id when one is known and the folder's absolute path otherwise. A `platform::Error` from taking the lock is logged and also counts as refusal. The lock lives in a `std::unique_ptr` owned by `runHost`, passed out through `startHostLibraries`, so it lasts until the process ends. I take it even on a contract-only host, which skips recovery, because one host per terminal should hold whatever the host does.

The second gap is what a recovery failure means. A pending redemption that cannot be settled should block the terminal. Other failures, like a database that is simply away, should not, because the screen's own opening already reports those. The pending-sales code is getting `possvc::UnsettledSale` (a `platform::HostError`) that names the sale and the reason. `resolvePending` wraps a `platform::Error` raised while resolving a particular sale in it. I'll catch it in `recoverTerminal` before the generic `std::exception` handler. It logs "a pending redemption of this terminal cannot be settled now (…)" with the sale and reason, and returns false. `recoverTerminal` then becomes a bool. I considered making every recovery failure fatal, but that would keep the screen closed whenever the database is briefly unreachable, which the opening path already handles.

Order matters. The libraries come first, since a failure there is its own exit. The lock comes next. Recovery runs only once the lock is held, so it can never touch another live host's sale. `startHostLibraries` then returns `o.contractOnly || recoverTerminal(...)`, and `runHost` still maps false to exit code 1. Since the lock guards the whole run and not just recovery, a refused host does nothing at all.

For testing I need a host that sits inside the device call with its close-out committed and the sale pending. The scripted fault steps gain `Stall`, mapped to `hostapi::Fault::Stall` alongside Refuse, Raise and the crash variants. The script's parsing of a "stall" step and the fault's behaviour inside the device libraries live elsewhere and need a look. I expect the stall stops the process, which the test detects through its state letter in `/proc`.

The test should pin down three things. Host A stalls in SATOnline. Host B, started on the same terminal while A is stalled, is refused with the in-use message, and the sale's situation in VENDA is unchanged, so B settled nothing. Once A is let go, it finishes the sale whole. A second case should make a pending sale unsettleable at start-up and check that the host exits without opening the screen, that the sale stays pending, and that the log names it. Both should run on SQLite and, when configured, PostgreSQL.